The child-reading tests repeat checks that other suites already make. They re-test the optional abstract child that leaves a declined element for the next member, and a sequence collection that overruns its maximum count. This duplication makes the suite slower to read and means one behaviour change breaks several places at once. Each test here should check only what the child-reading layer alone decides, and leave the rest to the suites that own that behaviour.

Two parts of this test file repeat coverage. AnOptionalAbstractChildLeavesADeclinedElementForTheNextMember drives CElementInfoSeqAbsClsOpt through a declined factory, an accepted one, and an absent element. It checks the cursor and the FactoryLog call count. The mandatory abstract test just before it and the choice abstract test just after it already exercise the same factory path, so the optional case probably adds little. Before I delete it, I want to confirm that the declined-element cursor behaviour is asserted somewhere.

SequenceCollectionsReadTheirRunThenCheckTheCount ends with a four-item read whose message is "The Maximum number of [n] elements allowed in this collection is 3". The count limit and its wording belong to the collection code, and its own tests probably pin that message. Keeping a second copy here couples this suite to that text. I'll keep the parts of this test about reading the run and ignoring counts under IgnoringCollectionCounts. Only the too-many tail goes.

The same trimming applies to the collection-event test in the object-base tests. The collection tests see those events through real collections, so that test only needs what they cannot show. That is that the source is GetBase(), that index 0 carries data, and that -1 carries none. Once the table loop is gone, the iterator include is unused there and can go too. Nothing in production code changes. The remaining tests must still compile and pass. I should check that the fixtures and helpers these tests used, such as made and the FactoryLog reset, are still referenced elsewhere or can be pruned.